Every creator that loads a file by kind (map environments, scene objects, artillery ships, information ships, animated ships) repeats the same steps: reject an empty name, dispatch on the file form, build the path, load the XML, and log failures. This duplication lets the log texts and behaviours drift apart. The map-environment loader should use one shared read path, and its results and log messages should stay the same as today.

Today CreateMapEnvironmentFromFile returns nullptr when the name is null or empty or when m_pScene is missing. It then switches on GetFileForm for VR3_KIND_MAP_ENVIRONMENT. A binary file silently gives nullptr. An unknown form logs "file expansion parser not defined". A text file builds the path under FOLDER_MAPS_ENVIRONMENTS and calls LoadXmlFile, logging "xml file not read : " with the path on failure. The sibling creators repeat this with the kind, folder, prefix and binary handling changed. I'm moving that sequence into one member helper that takes the kind, the folder, the name, the operation text used as the log prefix, and the document to fill. It returns a three-way result: document read, binary form, or failed. Three outcomes rather than a bool, because the scene-object, artillery and animated creators keep their object on a binary form while this loader and the information-ship one give nothing.

Here I keep the m_pScene check and let the helper handle the empty name. The order of the two checks changes, but both still return nullptr without a log. I treat anything other than a read document as nullptr, and the comment makes clear that binary is deliberately empty. With the function name passed as the prefix, the composed log texts should match the old literals. Tests should pin down four cases: an empty name returns nullptr, a binary file returns nullptr without logging, an unknown extension logs the parser message, and a missing text file logs the path.